The shared test support code can only set a file's last-access time to a local date or to some days from now. Tests that need an exact access time, such as a zero (unknown) time or a specific UTC instant, have to call utimensat directly. Tests that need the noon of a local date carry their own private copy of that calculation. The duplication is spreading across test files. When setting the access time fails, the error says nothing about which path failed or why. The support code should offer these operations and report failures with the path and the system error.

Today the support file has a static helper, SetAtime, that sets only the access time through utimensat and leaves the modification time alone by passing UTIME_OMIT. SetAccessDate builds a struct tm for noon of a YYYYMMDD date with tm_isdst set to -1 and passes mktime's result to SetAtime. SetAccessDaysFromNow adds days times 86400 to the current time. Because SetAtime is static, the clean-up tests in the paths test file keep their own localNoon and setZeroAccessTime functions, and one test calls utimensat inline with a timegm value. On failure, SetAtime throws a bare "utimensat failed", which is hard to act on.

I plan to split the existing code into two public functions. LocalNoon returns the mktime result for a date. SetAccessTime takes a raw time_t. SetAccessDate then becomes a composition of the two, and SetAccessDaysFromNow calls SetAccessTime. I prefer this to adding more specialised helpers such as a "zero access time" one. A raw-time setter covers the zero case, the UTC-instant case, and anything later with one entry point. LocalNoon is useful in its own right because the tests also feed it to their fake clock through SetNow. The header gets declarations with short comments and needs <ctime> for time_t.

The error message should include the path and strerror(errno), so the source needs <cerrno> and <cstring>. Passing 0 has to keep meaning the epoch, with tv_nsec set to 0. That is what the paths test relies on for its "unknown" entries, and it matches what setZeroAccessTime did. Keeping tm_isdst at -1 lets mktime decide about daylight saving, so noon stays noon across DST changes under ScopedTZ. One behavioural difference: the old local helper used ASSERT_EQ, which failed the test, and the new one throws. A throw inside a test still fails it, so that should be acceptable.

The paths tests switch to acctest::LocalNoon and acctest::SetAccessTime, drop their now-unneeded fcntl and stat includes, and the existing CleanOldEntries cases (including LocalDateDecides) should pass unchanged. That confirms both date-based and exact-instant access times still drive the clean-up decisions as before. The one-line functions are reformatted while I am here.